An owner number larger than its field can hold (past 2**32 - 2) currently has no matching error in the core. It should surface in Python as OverflowError, with the same message Python's own call would give, so users see the usual behaviour and can catch it as they normally would.

The core's error header defines exception types that each map to exactly one Python exception, and the adapter's translate function turns each type into its Python counterpart. There is TypeError, FormatError, a KeyError and others, but nothing for a value that exceeds its field. So an out-of-range owner currently has no correct type to be raised as. Reusing TypeError or a generic runtime_error would send Python the wrong class. I am adding an OverflowError struct that inherits runtime_error's constructors, like its siblings, and a catch branch in translate that maps it to PyExc_OverflowError.

The header comment also needs updating. Plain C++ throws only these types, but an interpreter error raised by a binding callback passes through untouched, and only the adapter translates. The code that throws the new type on an owner above 2**32 - 2 probably still has to be written or checked. A test should pass such an owner and assert OverflowError with the interpreter's exact sentence.